Today a label print goes straight from the confirmation question to the printer, and the first anyone learns of a problem is when the labels come out. That problem might be a token left unfilled in a template, text running off the label, overlapping fields, or a price that is not a number. We want the jobs a print would send to be checked first, the way the printer would read them. The findings should be reported before anything is printed. The window should be able to ask whether to go on. The command line should stop on an error unless told to ignore the check, and it should also be able to run the check alone without printing.

The print path in imprimirConferido already does several things before its confirmation question. It resolves the family with familiaEtiqueta, lets conferirRepeticoes drop repeats for families that have a routine, counts the labels, and then asks. Nothing looks at what the routines will actually produce. visualizar is already able to run a family into a sink other than the printer, and rodar takes any SaidaTrabalhos, so the engine can be fed to something that inspects the output. The gap is a consumer that reads the jobs, and a place in the flow to consult it.

The checker is VerificacaoTrabalhos, which works as a sink. It takes the templates a run fills, so it can tell unfilled tokens apart from literal text, and a flag for volume families. Inside the service I need verificarFamilia. It reads the templates the same way the routines do, through nomeTemplate, nomeSeparador and lerTemplate. A template that cannot be read is skipped there, because the real run reports that failure itself. verificarFamilia also feeds the request document's text and attribute values into the checker, so that tokens which really come from the data are not flagged. Then it runs rodar into the checker. The run uses a copy of memoria_, as the preview does, so checking never advances counters that carry between real runs. Progress is passed through a small adapter that forwards only mostrarStatus, and the status is cleared afterwards. A routine failure is handed back rather than reported, so each caller can decide what to say about it.

Prices are not visible in the rendered output, so I check them separately. This applies only when a template mentions ":: Preco ::" and the file is the price kind. Each marked row's material price must be digits and separators with at least one digit. An empty price is accepted, since a layout may simply omit prices.

There are two callers. The first is a public verificar for a check-only command. It mirrors the print's refusals: no printer, no labels, selection, variant, family. It shows a routine failure as the usual critical message. The second is aprovadoNaVerificacao, which goes into imprimirConferido after the repeats check and before the question. It runs only when the Acompanhamento asks through verificarAntes and verificacaoDisponivel is true. It holds an Execucao while reading rows, as the run does, and releases it before asking prosseguirApesarDe, so the window is not locked while the user decides. If the routine fails there, it returns true, because the real run will fail the same way and explain why. A refusal becomes DesfechoImpressao::Recusada. Both Acompanhamento hooks have defaults (false, true), so existing callers are unchanged. I considered running the check from inside executar instead. That would mix inspection with the question and the resume logic, and keeping it before the question is simpler.

For display I add resumoVerificacao, linhaAchado and textoVerificacao. The last one caps the list at a given number of lines, and its "... e mais" remainder counts errors plus warnings minus the lines shown. The command line gets its own Acompanhamento. It writes the findings to standard error and refuses when there are errors, unless told to ignore the check.

Tests should pin down several things. A non-numeric price on a marked row gives an error, while an empty or "1.234,50" price does not. Unmarked rows are skipped. Memoria is untouched after a check. A refusal yields Recusada and nothing is sent. Where checking is unavailable, the print proceeds exactly as before. The summary wording should come out singular or plural correctly.